Choosing File New, Open, Save or an example while a program runs leaves the window out of date. The machine leaves run mode, but the editor, status line and registers keep showing the run until some later command or tick. The window should show edit mode before the command goes on.

Each File handler calls machine_->LeaveRunMode() and then clears the program, opens or saves the source, or loads an example. The machine no longer calls the window for status, editor locking or greying. It now probably collects those changes into a report that the window draws only in ApplyReport. The buttons, the timers and the keyboard window already apply that report after every machine call. The menu handlers don't, so whatever LeaveRunMode changes stays undrawn.

I'll apply the report straight after LeaveRunMode in all four handlers, before they touch the editor. Applying it once at the end of each handler is a weaker option. memoSource->clear(), OpenSource and SaveSource probably need the editor writable and ungreyed first. A late apply could also overwrite a status the window sets itself. The early returns happen before LeaveRunMode, so they have nothing to apply. A test should run a program, choose each menu item, and check that the editor is editable, not grey, and that the status shows edit mode.